The strength-play tests hardcode node budgets (250 for the weakest level, 80000 at 2400 Elo) in their upper-bound checks. If the level table is retuned, these tests break or silently check the wrong limits. The bounds should follow whatever the engine's strength levels actually define.

Right now the xboard strength test sets `strengthElo` to 1000 and checks that the move's node count is at most 250 + 16. After switching to 2400, it checks at most 80000 + 16. The UCI test does the same with 250 + 16 for an Elo below the scale. These literals copy numbers from the strength table, so the tests only stay right while nobody touches that table. I'll include `engine/strength.h` and ask `strengthLevel(elo).nodes` for the budget at the Elo each test sets. I'll keep the +16 slack, which probably covers nodes counted after the budget check fires.

For the below-scale UCI case, `strengthLevel(0)` should give the weakest level. That matches the comment's claim that a below-scale Elo clamps to it. I'll reword that comment so it no longer names 250. The lower bounds stay as they are, and so does the weak-versus-stronger comparison.